Windows opened for an applet do not show its icons. The icons the applet declares are already loaded and checked against their declared sizes, but no window gets them. Every window that opens should register all of the applet's icons, with colour, alpha and transparency intact, so the desktop can show them.

Today AllocDisplayBuffers builds the back buffers and a Framebuffer that holds only width, height, pixels and a presents count. The icon loader keeps its icons, but it only offers a count, so a window has nothing it can register. I want the framebuffer, which is the window side of a display, to own an array of WindowIcon entries and a count. These are filled when the buffers are allocated, because that is when the window opens. Each entry is an icon resource in the icon-file layout: a bitmap info header, then 32-bit pixels, then the mask rows. The window icon header declares this and builds it.

The hard part is cleanup. MakeWindowIcons runs after the pixel buffer exists. If it fails, I must free the pixels and the framebuffer and return its error, ERR_MEM. If it succeeds and a back buffer allocation fails later, the icon list has to be freed too. FreeDisplayBuffers has to release the icon list before it frees the framebuffer. When no icons are loaded, the result is a null list and a count of 0.

A test should open a display after loading a 16×16 RGBA icon and a 32×32 RGB icon. It should check that iconCount is 2, then wrap each resource in an icon file and have PIL compare it with its PNG. That comparison covers alpha, and the mask bits must mark exactly the pixels whose alpha is 0.